A TCP link can report itself connected before the socket has actually reached the peer, because "open" is taken to mean "bytes can flow". The link should enter the connected state only when the device is truly usable: at once for a serial port, and on a real connection for TCP.

Right now KissLink::Connect() calls openDevice() and then treats device->isOpen() as "ready now", calling OnConnected() straight away. For SerialLink that is right, since the port is open when it comes back. For TcpLink, though, a QTcpSocket that is still connecting probably already reports isOpen(). The link then goes to Connected too early, and deviceConnected() probably runs a second time when the socket really connects. The QIODevice open state is simply the wrong signal for this.

I won't guess from the device's type or state. Instead, the subclass says it outright: openDevice() gets an out parameter `ready`. Connect() sets it to false first, and SerialLink sets it to true just before it returns the port. TcpLink leaves it alone and relies on deviceConnected(). The header comment, both overrides and any test fakes that override openDevice() need the new signature. Tests should check that a TCP link to a peer that never accepts stays in connecting, that a successful TCP connect gives exactly one connected, and that a serial link is connected right after Connect().